The timer queue's test seams (clock offset, clock freeze, cancel-wait hook, storage inspector) are exported like ordinary public API, with names that don't say they are for tests. Production callers could use them by mistake. They should be clearly marked test-only, both by name and by how they are exported.

Today CmTimerQueueClockSetOffset, CmTimerQueueClockFreeze and CmTimerQueueSetCancelWaitHook just store into globals (g_nClockOffsetUs, g_nFrozenUs/g_bClockFrozen, g_pfnCancelWaitHook). They are declared CM_EXPORT in the internal header, next to CmTimerQueueNow, CmGetDefaultTimerType and the CCmTimerQueueInspector struct. Nothing in their names stops production code from freezing the clock. I'll add a ForTesting suffix to each seam and rename the inspector to CCmTimerQueueInspectorForTesting. In the header I'll switch these declarations to a CM_TEST_EXPORT macro, which comes from including CmTestHooks.h. Only the names change; the bodies stay the same.

An alternative is to hide the seams behind an #ifdef. That would give tests a build different from the one that ships, so I prefer the rename plus a dedicated export macro. Every caller has to be updated: the frozen-clock helpers, the benchmark, the thread and heartbeat tests, and the wrapper tests. The wrapper tests also call CmTimerWrapperSetCancelSleep, and that seam gets the same suffix in its own file. The existing tests already pin down the behaviour. They just need to build and pass under the new names.